Two test files carry identical copies of a `ReadLink` helper and its `LinkContents` struct. One is the settings-pages end-to-end test; the other is a shortcut test that creates links named "Vexa管理服务器". Each copy opens a Windows shortcut through COM and pulls out its target path, working directory and description. A fix to one copy can easily be missed in the other. Both tests should share a single definition and keep checking shortcuts exactly as they do today.

Right now each test defines its own `LinkContents`, holding path, workingDirectory and description. Each also has its own `ReadLink`. That function initialises COM as apartment-threaded and creates a `CLSID_ShellLink`. It loads the file through `IPersistFile` with `STGM_READ`, then reads the three fields into `MAX_PATH` buffers. It reads the path with `SLGP_RAWPATH`, so environment variables are not expanded, and it converts the text with `Narrow`. If creating the shell link, querying `IPersistFile` or loading the file fails, it returns empty strings. The two bodies are the same line for line. Only the surrounding context differs.

I'll move the struct and function into one shared test header under tests/shell, inside a `test` namespace. Each test file then includes the header and pulls the two names in with using-declarations. That way the existing call sites and `EXPECT`s need no edits. The shared header has to include what the body needs: the Windows shell and COM headers and `base/wide_text.h` for `Wide` and `Narrow`. The function lives in a header, so it must be `inline` to avoid duplicate symbols, unless I put the body in a .cc file. I probably also need to add it to the test build targets. The behaviour should stay byte-for-byte the same, including the paired `CoInitializeEx` and `CoUninitialize` and the raw path. The existing assertions on shortcut path, working directory and description then act as the test that nothing changed.